Several video test and demo sources have lines that run past the project's column limit, a stray blank line among the includes, and includes in an order the formatter would not produce. The wanted outcome is that these files match the project's formatting rules, so the formatter's check passes and later edits produce clean, focused changes.

In this test file, the RenderContainerTest class declaration and the TestVideoSpec designated initializer each sit on over-long lines, and there is a doubled blank line after the gtest include. The same kind of drift shows up in the grab and seek tests, the ffmpeg argument builder, and the demo video encoder, where a system header is mixed in with the standard ones. I want the formatter's own output here, not hand-tuned wrapping. Once a braced initializer's designators no longer fit on one line even after a break after the brace, the formatter puts one designator per line, so the spec will read that way. Where it fits, it stays packed.

Nothing about behavior changes. The parameters, expectations and ffmpeg arguments stay exactly as they are. I still need to run the formatter across the other touched files and confirm it reports no further differences. No new test is needed. The existing parameterized container tests should simply build and pass as before.